Repairing an archive currently relies on a hand-rolled scratch-file helper local to this file. It creates files with mkostemp, unlinks them on scope exit and computes the parent folder itself. It also hand-codes chmod, rename and a directory fsync when the repaired output replaces the target. This duplicates temporary-file and atomic-replace logic that should be shared across the project. The repair path should use the project's common temporary-file facility for both its output and its data buffer. Behaviour must stay the same: a durable, atomic replacement with the original file mode preserved, and error 36 on any failure.

Right now this file declares a ScratchFile struct in an anonymous namespace that builds a name of the form folder plus "AEXXXXXX", opens it with mkostemp and O_CLOEXEC, closes the descriptor and keeps only the path. The destructor unlinks the file unless the path has been cleared. A FolderOf helper derives the parent directory of the final name. The output scratch file goes next to the target so that a later rename stays on one filesystem. The data buffer goes into TempFolder(). At the end the code opens the output again as a FileStream just to Flush it, calls chmod, renames over the target, clears the path so the destructor skips the unlink, and fsyncs the containing directory.

Every step there is ordinary temp-file and replace-target plumbing, and it belongs in a shared platform facility rather than being rebuilt inside the archive engine. The FolderOf helper also repeats logic that probably lives elsewhere. I'll switch to platform::TempFile, using Beside(final, "AE") for the output and InFolder(TempFolder(), "AE") for the data buffer. Both keep the "AE" prefix the current name template uses. I'm assuming the class reports failure by throwing std::system_error, so I catch that and map it to Raise(36, final), the same error the boolean checks raise today.

TempFile is probably not default-constructible and probably not assignable after creation. So I'll hold both files in std::optional and emplace them inside one try block. If the data file fails after the output file succeeds, the engaged optional should clean up the output when it unwinds, matching the old destructor behaviour. I still need to check that TempFile's destructor does unlink, and that it becomes inert once ReplaceTarget succeeds, which is what clearing path used to do. Raise presumably throws, so control never leaves the catch block normally, but that is worth confirming.

The old code kept no descriptor, which is why it reopened the file to flush it. I'll replace that reopen with output->Sync() and assume Sync fsyncs the file by path or through a descriptor it holds. The chmod, rename and directory-fsync sequence becomes SetMode(mode) followed by ReplaceTarget(final, platform::Flush::Yes). Both calls sit in a try that maps std::system_error to error 36. I'll keep the comment about the name surviving a crash. I should check that Flush::Yes really fsyncs the parent directory. The old code ignored a failure to open the directory, and the new behaviour may be stricter there.

Paths and FolderOf no longer have users here, so the Paths.h include can go. I need <optional> and <system_error>. I should also check whether <fcntl.h> and the other headers used only by mkostemp are still needed. The data buffer is still opened by path through FileStream ReadWrite, so TempFile must leave a real, existing file at Path().

Tests should cover several cases. A repaired archive must replace the target and keep the original permission bits. No "AE" scratch files may remain in the target's folder or in the temp folder after success, nor after an induced failure such as a read-only target folder, which must surface as error 36. A target given without a slash must place its scratch file in the current directory, as FolderOf did.